The message tests cover the option window's refusals (offset and band-edge entries), but two other editor behaviours go unchecked. The power-on password box should stay disabled until its checkbox is ticked. It should accept only digits, at most four, and its stored row should follow every edit. The broadcast FM preset grid should commit a cell's entry when the cursor leaves it. A sixth character should be refused with the "Over the range of FM frequency ." message and the cell emptied. These rules are easy to break silently, so they need tests that pin them down.

Today the single option-window test, under the fixture alias OptionWindow, checks how a refused offset and a refused lower band edge are reported, repaired and refocused, and what lands in ChannelTable. Nothing covers the password field on that same window or the FM editor's grid. I want both in this suite, because both report refusals through the presenter or silently filter input. The alias name no longer fits once it covers two windows. I rename it to EditorWindows and give the option test a name that also mentions the password rule.

For the password I extend the existing option test rather than opening the window again. Text_Pon_PWD must start disabled. Clicking Check_Pon_PWD enables it. Typing "12a345" should leave "1234", which shows both that the letter is dropped and that the length stops at four. The stored row at kPasswordRow should then hold 1, 2, 3 and 4 in its first four bytes. A backspace should set the fourth byte back to 255, which proves the row tracks deletions, not only additions. The short-password message is a modal box, so I leave it to the modal box tests and only note that in a comment. I need the QCheckBox include for this.

The FM behaviour gets its own test. It opens Test_edit, takes the MSF_chann grid and the Text_Edit field, selects cell (0,1), types "100" and moves to (1,1). After settling, the cell should read "100.0" and FmPresetByte for slot 0 should be 130. Reading the byte through FmPresetByte rather than indexing the table by hand keeps the test independent of the layout, so I include model/fm_presets.h. In the second row I type "87.155", which is six characters. The presenter should have exactly the one text "Over the range of FM frequency .", the edit should be empty, and slot 1 should still hold 255, meaning nothing was committed.

The edge cases that matter are the ones already named. The first is moving away as the commit trigger, which is why I need settle() after changing the current cell. The second is the sixth character, rather than a range check on the value, as the refusal. The third is the untouched byte after a refusal. Using presenter.take() keeps the check to a single message and also clears the queue.